When a toolbar button is disabled, it looks exactly like an enabled one. This happens, for example, when there is no video to act on. Users can't tell which actions are available, and they click buttons that do nothing. Every button already has its own grey "disabled" picture among the compiled-in icons. The button styles should show that picture whenever the button is disabled, so the state is visible at a glance. A button whose disabled picture is missing should keep showing its normal icon rather than vanishing.

Right now `iconButtonStyle` builds a stylesheet with three rules for a named QPushButton: normal, `:hover` and `:pressed`. Each points at a file in the ButtonIcons resource folder. Nothing covers `:disabled`, so Qt falls back to the normal rule and a disabled button looks active. The toolbar passes names such as `icon_x_01_32x32.png`, `..._hover_32x32.png` and `..._active_32x32.png`. The disabled picture follows the same pattern with `_disabled` in front of the size suffix.

I want to keep the same signature, so callers don't have to pass a fourth name. Instead I'll derive the disabled name from the normal one. A small helper, `disabledIconName`, replaces an optional `_active` or `_hover` plus the `_NNxNN.png` tail with `_disabled` plus that tail. It can then be used on any of the three names. I'll put the disabled rule last so it wins over hover and pressed. I'll also add it only when `QFile::exists` finds the resource. A `background-image` pointing at a missing file would paint nothing, and the button would disappear. I'll pull the folder prefix into a constant for the new rule and leave the existing literal text alone.

The toolbar setup probably needs a look, since the main window seems to be moving its loop into its own function. The test should check that each toolbar stylesheet now holds four pictures, all of which exist. It should also check that the stylesheet has a `:disabled` rule, that the last picture ends in `_disabled_32x32.png`, and that this picture really differs from the normal one.